Every dialog in the configuration tool builds its own OK, Cancel and Help row and converts string-table texts to QString by hand. The result is repeated wiring and buttons that can behave differently from one dialog to the next. Dialogs should get one shared, consistent button row: OK accepts, Cancel rejects, and Help runs whatever help action the dialog has at the moment of the click.

The shared dialog helpers file today holds only the font helper and DispatchPendingMessages. There is nothing for the standard button row and nothing for turning UiText's std::string into a QString, so each dialog probably repeats this code. I want a one-line UiQText wrapper around QString::fromStdString(UiText(id)). I also want OkCancelHelp, which makes a QDialogButtonBox with Ok and Cancel and adds a Help button labelled with kIdsHelpButton in HelpRole. It connects accepted and rejected to the dialog's accept and reject slots.

For Help I take a pointer to a std::function rather than a copy. A dialog can create the box in its constructor and set or change its help action later. The lambda checks the function only when the button is clicked, so an empty function simply does nothing. The caller has to keep the function alive as long as the dialog, and that is the cost of this choice. The header needs QString and functional, plus forward declarations of QDialog and QDialogButtonBox. Existing dialogs still need a look to switch them over. Tests should check that OK accepts and Cancel rejects the dialog, that Help calls a function set after construction, and that Help does nothing harmful while the function is empty.